The POSIX and Winsock versions of ConnectTcp each carry their own copy of the name lookup and its failure reporting, and the copies have drifted. The POSIX hints leave the protocol unset while Winsock asks for TCP. The lookup should behave and report failures the same way on both platforms and live in one place.

Today each ConnectTcp builds AF_UNSPEC/SOCK_STREAM hints, runs LookUpWithin with the given lookup or SystemNameLookup() until the deadline, and turns the outcome into a PortOpenFailure itself. A lookup that does not end in time becomes a ConnectFailure with "the name lookup of HOST did not end" appended. A nonzero status becomes kNotFound "unknown host HOST", and on POSIX the gai_strerror text is added. I'll move this into one shared function next to LookUpWithin and declare it in the header. It returns the addrinfo list, which the caller still frees with freeaddrinfo, or null with `failure` filled. It takes limitMs so the timeout message still names the connect limit.

Keeping the platform difference matters. Winsock's gai_strerror is not safe alongside other threads, so the Windows branch stays without it, and the common file has to include netinet/in.h for IPPROTO_TCP on POSIX. Asking for IPPROTO_TCP on POSIX as well is a harmless tightening. Tests should check that a lookup that outlasts the deadline gives the timeout failure, that a failing status gives kNotFound, and that a success hands back the list unchanged.